The editor benchmark suite measures a single install path today: the sensors editor installing into its one free entry, reported as a ratio against the 60 Hz frame budget. The turrets editor has an install path that is at least as heavy. It asks for the turrets, then for their batteries, and then recalculates and rebuilds its list. Nothing measures it. I want a matching benchmark for installing a turret into the one free turret entry, reported against the same frame budget, so that a slow turret install shows up.

The existing benchmark opens a full design session and frees one sensor entry. It recalculates with kRecalcAll, snapshots the design, and then in each iteration restores that snapshot and selects the first available option with timing paused. Only InstallSelected is timed. After the loop it checks that the install actually happened and reports the time as a ratio to BM_FrameAt60Hz through RunWithRatios. The turrets editor goes through the same install flow, but its prompter is asked twice, once for the turret count and once for the batteries, so it needs its own measurement.

I'll mirror the sensors benchmark rather than generalise it over editor types. The setup differs per editor in which slot is freed and what counts as a successful install, and a template would hide that. I free Turrets[kTurretsMax] by setting NUMBER to 0 and recalculate so the snapshot is consistent. Then I construct ui::TurretsEditor with the same FirstOptionPrompter, which answers both prompts with the first option. I restore the design and reselect index 0 outside the timed region, so each iteration installs from an identical state.

The post-loop check has to pin down that the install is real and not a no-op. The freed entry should have NUMBER equal to 1, and its MISCSTR[2], which is probably the battery count, should trim to "1". The installed list should hold kTurretsMax entries. Otherwise the benchmark calls SkipWithError. The header comment and the includes need the turrets editor, and main needs a second ratio pair against the same frame benchmark.